Long column headings in the column-mapping picker get cut by counting UTF-16 code units. That can split an emoji in half or separate an accent from its letter, leaving broken text before the ellipsis. Headings should be cut only where a visible character ends.

Right now `spalten` checks `t.size()` against `hoechsteTitellaenge`. When the heading is too long, it keeps `t.left(hoechsteTitellaenge - 1)`, trims it and appends "…". Both the check and the cut count code units. A surrogate pair or a base letter with a combining diaeresis sitting at the edge gets torn apart. Also, a heading that is exactly `hoechsteTitellaenge` characters but contains emoji is too long in code units, so it gets truncated even though it fits.

I'll use the grapheme helper from model/Graphem.h. I measure with `Graphem::erste(t, hoechsteTitellaenge)`. If that prefix is shorter than `t`, the heading is longer than the limit. In that case I cut to `Graphem::erste(t, hoechsteTitellaenge - 1)`, trim, and append the ellipsis. I don't need a measure-based cut here because the picker only cares about visible characters.

The test should cover three cases at the boundary:
- An emoji pair followed by "x": one emoji stays whole, then "…".
- "a" plus U+0308: the accent stays on its letter.
- A heading of exactly the allowed number of characters with two emoji: it is not cut.